The parser accepts documents that declare XML version 1.1. Replies are always XML 1.0, which cannot carry every character a 1.1 document may hold, such as control characters like &#1;. A 1.1 request therefore cannot be answered faithfully. Such documents should be rejected up front with a clear "only XML 1.0" error. Ordinary 1.0 documents must still parse, including ones with a BOM, odd spacing or single quotes in the declaration.

Today parseString checks the size, UTF-8 validity and the presence of a DOCTYPE before handing the text to Xerces. Nothing looks at the declared version, so a `<?xml version="1.1"?>` document goes through. Under 1.1 rules it can legally hold references like &#1; that our 1.0 output cannot represent. I want a small scan of the declaration itself, run after the DOCTYPE check and before the parse. It will throw a DomException at position 1,1 saying only XML 1.0 documents are accepted. I am choosing a direct text check over trying to configure Xerces because it keeps the rule explicit and matches the other pre-parse checks near findDoctype.

The scan skips an optional UTF-8 BOM. It requires "<?xml" followed by whitespace so that a processing instruction like `<?xml-stylesheet` is not mistaken for the declaration. It then finds "version", skips whitespace around "=", and accepts either quote character. It rejects only when the quoted value is not exactly "1.0" with the matching closing quote. A malformed or missing version returns true and is left to Xerces, which refuses such declarations anyway. Tests should reject 1.1 in both double and single quotes with the "only XML 1.0" message. They should also accept a BOM-prefixed `version = '1.0'` with spaces and confirm the text still parses.